Every FTP engine reads its timeouts and size limits from process-wide values at the moment it uses them. When a test or caller changes those values, engines that are already running change too, even in the middle of a transfer. Every engine also reports its transfer progress to the one shared notification center, and names itself by its memory address. Once an engine is freed, a new engine can take the same address, so observers can mistake the new engine's events for the old one's. I want each engine to keep the timeouts, limits and event destination it was made with. Each engine should also carry an identity that is never reused.

Today `timeouts()` and `limits()` are static accessors that return globals kept behind one mutex, and the code calls them at each point of use. `open` passes `timeouts().controlConnect` to `createSocket`. `downloadThread` reads `timeouts().dataIdle`. `cancelledReplyMs` calls `FTP::timeouts()` from inside the transfer code. As a result, a `setTimeouts` call made by a test on one thread reaches into every live engine. Chunk progress goes straight to `NotificationCenter::defaultCenter()` as a "ChunkOfFile" post with object "DataTransfert". The user info is built by `ChunkInfo`, and `this` is passed as the sender. That pointer is only an identity, and after the engine is destroyed the allocator can hand the same address to another engine.

I want the engine to take a single bundle of timeouts, limits and an optional event sink when it is constructed, and to hold that bundle as a const member next to a const id. I could add setters on the engine instead, but they would race with the transfer threads that read these values. They would also keep alive the idea that settings can change under a running engine. The id comes from a process-wide atomic counter that is pre-incremented in the constructor, so the first engine gets 1. A 64-bit counter will not wrap in practice, so 0 can stay free to mean "no engine" in `Notification`, and `Notification` carries that id in place of the raw pointer. `create` and both `connectTo` overloads take the settings with a default argument that reads the current defaults at call time. This keeps existing callers compiling. `setTimeouts` and `setLimits` remain as shorthands that edit only their part of the defaults, under the same mutex.

A null sink falls back to the default center, which means `NotificationCenter` has to become a `TransferEventSink` itself. The download loop then sends a plain event holding the engine id, the kind, the transfer id and the chunk size, and the map building moves out of this file. The center's conversion from event back to notification should keep the same names and user-info keys so that bus listeners see no change, and I still need to look at that. A sink the caller passes in has to outlive the engine and any transfer threads it still runs. That is on the caller, and the comment should probably make it clear.

`connectInto` works on an engine that `create` already made, so it simply uses that engine's settings. Every remaining read of `timeouts()` or `limits()` inside the engine has to switch to `settings_`. That includes reply reading, the listing caps and the upload side, and I need to go through all of them. `cancelledReplyMs` now takes the timeouts as a parameter. Observers that compared the sender pointer must now compare ids.

Tests should pin down three things. First, an engine made before `setTimeouts` or `setLimits` keeps its original values. Second, successive engines get distinct, increasing, nonzero ids, even when one is destroyed before the next is made. Third, an engine built with its own sink delivers download chunk events carrying its id, the transfer id and the byte counts to that sink only, while an engine with no sink still reaches the default center.